Reading an MDict file walks its key blocks and record blocks together, and today both go through one shared file source. Interleaving the two readers means each one disturbs the position or buffered window the other depends on. That either forces constant re-seeking or reads the wrong bytes. Both passes over the records, the first collecting entries and links and the second resolving link targets, should read keys and records independently. Conversion of large dictionaries should then stay correct and not thrash the input.

Right now `readMdict` opens one `RandomSource` for the input and uses it for `readLayout`, then passes the same object into `eachRecord` twice. Inside `eachRecord`, a `KeyStream` and a `RecordStream` are both built on that single source and advanced in lockstep: a key is pulled, then its record, then the next key. These streams sit in different regions of the file. If the source keeps a single read window, every switch between them probably moves or throws away that window, so the reads ping-pong across the file. If either stream also assumes the window stays where it left it, it could decode the wrong bytes.

The fix I want is for `eachRecord` to take the input path instead of a source, and to open two sources of its own with `openDataSource(input, "MDict file", {})`. One feeds `KeyStream` and the other feeds `RecordStream`, so neither can move the other's window. The alternative the code suggests is to have the streams save and restore the position around each read. That would still thrash a single buffer, and it spreads the coupling into both stream types. Separate handles are simpler and keep each sequential read sequential. `Progress` should now take its size from the record source, which has the same size. The outer `file` in `readMdict` stays, since `readLayout` still needs it. Both calls to `eachRecord` switch to passing `input`, and each call opens fresh sources, so the second pass starts clean. I should check that `openDataSource` with empty options behaves the same as the open used in `readMdict`, and that opening the file more than once is fine on every supported platform.

A test should convert a dictionary with several key blocks and several record blocks, including link entries. It should pin down that every key pairs with the right record text and that the resolved links match the expected output.